The report file's name is worked out at run time, and nothing stops it from naming the settings file (TRAFFIC.DAT) or the very log being read. It can also name a hard link or symlink to either one. When that happens, the report is probably written over the file it names, and the settings or the log is lost. The run should refuse up front with "Bad file name: report NAME is the settings file; nothing written" or "… is the log being read; nothing written", print nothing and leave the folder untouched. An ordinary older report of the same name must still be replaced.

The report name comes out of the run itself, probably from the month of the log's entries. A log whose dates produce ".DAT", or a log that is itself called TRAFFIC.806, gives a report name that lands on the settings file or on the log. The refusal suite already covers files in the way of a removal: LOG.BAK, the archive, a dangling symlink. Each case ends with "nothing written", and each is checked by comparing `folder_state` before and after. The new refusal belongs in that same table, with the same promise that nothing is printed or written.

A name comparison is not enough. A hard link named TRAFFIC.806 pointing at LOG.KV, or a symlink to TRAFFIC.DAT, passes any string check and still overwrites the real data. So I compare identities, not names. `Run` gets a `log_id()` that returns the open log's `platform::FileId`, and nothing when the log is closed. The report target's identity is checked against that and against the settings file's identity. If the report path does not exist yet, it has no identity and there is no conflict. An existing file with a different identity is just last year's report and gets replaced as before. I don't want a blanket refusal of any existing report, because that would break a long-standing behaviour. The separate test pins this down: it plants "ten years old" in TRAFFIC.806 and expects it to be replaced by a report containing N0CALL, with status 0 and "DONE." printed.

The log case needs the log still open when the check runs, or `log_id()` has nothing to offer. I also want one case where the month is to be removed (settings "-1 "). That case shows the check fires before the removal machinery writes a backup or archive. It has to happen before the first printed line, so LPT1 is never created. I still need to look at where the report name becomes known relative to the removal step. The order of the two checks also matters: which message wins if a name matches both is unlikely to come up, but it should be settled.

The tests pin four cases. The report name equals the settings file. The report name equals the log, with the month to be removed. The report is a hard link to the log. The report is a symlink to the settings file. Each has an exact message and an unchanged folder. The replacement test guards against refusing too much.